On monochrome terminals such as vt100, text attributes that differ only in colour currently look the same, so highlighted, selected or warning text blends into normal text. Those distinctions should survive, shown through bold, underline, reverse and blink, while ordinary text stays plain.

The renderer test already covers colour terminals, such as xterm and linux, and it covers xterm-mono, where a light background turns into reverse video (0x7041 gives 0;7;39;49). For vt100 the quirks from ReadTerminalQuirks probably report no colour at all. The renderer then probably falls back to default colours, 39;49, and drops whatever the colours were telling apart. I want vt100 to keep default colours but carry those differences in the other SGR attributes.

A plain per-bit rule is not enough. If the bright-foreground bit simply meant bold, 0x1A would come out bold. I want 0x1A plain, like 0x07, while 0x1F and 0x1E become bold. So the mapping has to look at the foreground and background together. Under that mapping, 0x13 gets underline and the red-background 0x4E gets bold plus reverse. The blink bit stays independent, so 0x9A gives 5 alone. The quirks for vt100 and the renderer's SGR building both need a look. The test should pin the exact escape strings for these bytes, including the two plain cases.